The app already remembers each chart's place, but the user can only get back to a previously followed chart by opening its file again. We want a "Недавние схемы…" (Ctrl+R) entry in the view's context menu. It should list the charts followed, most recent first, and resume the one chosen.

Today the context menu ends with our own entries, "Подогнать рамку к ряду" and "Считать ряды снизу". The place store keeps every chart's place and image, but nothing lets the user reach that list. I'm adding a RecentAction bound to Ctrl+R and putting it into the popup menu right after CountFromBottom1. The existing test that pins the exact menu texts and shortcuts has to gain "Недавние схемы…|Ctrl+R" as its last entry. Otherwise that test fails on the new order.

Resuming first saves the current chart, the same way Open does. If the file still matches the stored fingerprint, it opens normally. If the file is gone or now holds a different picture, the chart falls back to the kept image. Ordering "most recent" by seconds can tie when two charts are saved back to back, so `followed` moves to milliseconds. A presenter hook lets tests drive the dialog without showing it.